Several forms fill their currency combo box by each running the same "SELECT DOVIZ_KODU FROM DOVIZ ORDER BY DOVIZ_KODU" loop themselves. The price-save form's "Kuru" box is one of them. The currency list should come from one shared place, so every form shows the same codes and a later change only needs making once.

In TFormFytStokSakla's constructor, CmbKur starts with an empty item. It then opens a Query on ctx.Database1, runs the DOVIZ select, and adds each DOVIZ_KODU in order. The same block is repeated in the account movement list, the bank account card, the cash movement form and the discount rule form. Some of those copies also push the local currency (YerelPara) to the front and skip it if the query returns it again. Because every form has its own copy, they can drift apart.

I'll use the shared DovizKodlari helper from currency/DovizKodlari.h here and pass it ctx.Database1 with no local currency. This form never had the local-currency step, so it should not gain one. The blank first item stays, and the codes go in with a single addItems call. What a test should pin down is that CmbKur's items are still the empty entry followed by every DOVIZ code in DOVIZ_KODU order, with no duplicates and no local currency added at the top.